When a catalogue store closes, it writes a clean-close note whenever it opened the file sound and held it for writing. If another program writes the file, or a copy is put back in its place, while the store has it open, that note wrongly vouches for changes the store never saw. The next open then skips the whole check it needs.

Today close() treats the close as clean when m_sound is set, the store is not read-only and the file is open. Nothing compares the file at close with the file at open. Two cases slip through. Another program's connection can commit to the same file. Or the file can be replaced, so the path names a different file. To catch both, at the end of open() I record SQLite's data version, which counts commits from other connections, and the file's identity: device and inode on Unix, birth time elsewhere. In close() I require both to be unchanged. The data version alone misses replacement, and identity alone misses in-place writes, so I need both. A second check of file times at close would depend on how often the clock ticks.

There is a related gap. The note records file times, and a write inside the same clock tick as the note would not show in them. So note() should wait until the tick of the last write is over, which I can do on Linux. Tests should keep one store open while another program writes the file, or while a copy is put back, then close it, and check that the next open still does the whole check.